The line buffer is meant to cost time proportional to the bytes it receives, but nothing shows whether it does. I want it to report how much work it has done, meaning bytes searched for a line feed or moved, so tests can catch quadratic regressions.

Right now `takeLine` searches for '\n' starting at `m_scanned`. When no line feed turns up, it advances `m_scanned` to the end of `m_pending`, so bytes already known to hold no LF are not searched again. `append` drops the handed-out prefix only once `m_start * 2 >= m_pending.size()`, so each byte should move a bounded number of times. Both properties are only claims in comments. A timing test would be flaky, so I would rather keep a plain counter of the work and expose it through a const accessor in the header, next to `hasPartialLine`.

I count work at the two places where it happens. In `takeLine` I remember `from` before the search and add the span that was searched: up to and including the LF when one is found, otherwise up to the end of the buffer. In `append`, at compaction, I add the bytes that `remove` shifts down, which is `m_pending.size() - m_start`. The counter is a qint64 so it does not wrap on long streams. A test should feed one long line in many tiny chunks, and many short lines in one chunk. In both cases it should assert that the counter stays within a small constant multiple of the bytes appended.